Committing a paint stroke on a turned, warped or filtered object is slow to show. The new image's pixels are copied across every core before the commit returns, so the frame that shows the commit has to wait for a core. The step should be recorded at once, and the pixels made afterwards on a worker. Anything that reads the picture sooner should still get the exact same bytes.

Today PaintIntoPlacement does everything in one pass. It works out which canvas pixels changed, sizes the new box, allocates the image, and then fills it: first the object's old picture is copied in with a ParallelFor over the rows, then painted pixels are sampled from `after`. The bitmap-paint session already handles this problem for layer commits. There it holds a PixelsBeingMade until the frame is drawn and then submits it to a worker. Running the placement on a worker inside this function would not be enough, because the caller's `after` buffer may not outlive the call. I want the caller to decide when the work runs. So I am adding a `pixelsLater` flag and a shared_ptr<PixelsBeingMade> field on PlacedPaint. I only need a forward declaration here, plus <memory>. When the flag is set, only the changed-pixel analysis happens in the call, `after` is not read once it returns, and `out.pixels` does the filling when the caller runs it. Whatever it fill needs from `after` must be copied or captured first. The default stays false, so existing callers keep the inline path.

PaintIntoPlacementWithin has to pass the flag through on both the journal and whole-canvas routes. The session's deferred-submission code should become a shared helper, so the placement commit and the layer commit use the same logic. A test should run three paths: written blocks inline, whole canvas, and written blocks on workers. It should check that all three store byte-identical objects across rotation, warp, mask and threading cases. It should also check that on workers the image is still being made until the frame is drawn.